Two test files each hand-roll the same temporary-directory fixture: create a unique directory from a name pattern, then on teardown restore owner permissions and delete everything. The copies have already drifted. The INI loading tests only reset permissions one level deep, while the settings-file tests walk the tree recursively. I want both fixtures to get their scratch directory from one shared test-support piece so that creation and cleanup behave the same everywhere. Each test should still see a fresh, empty directory and still write files into it the same way.

Right now `IniLoad` builds a name pattern under `fs::temp_directory_path()`, calls `::mkdtemp` in `SetUp` and asserts it succeeded. `TearDown` adds `owner_all` back to the directory and its entries, then calls `remove_all`, all through an error code so failures stay silent. `ConfigDirTest` in the settings tests is a near copy. Apart from its name prefix, the one difference in its setup and teardown is that it uses `recursive_directory_iterator`, while the INI fixture uses a plain `directory_iterator`. Restoring permissions matters because some tests chmod files or directories so that they can't be read. A nested entry left that way could make `remove_all` fail quietly and leave debris in the temp dir. The shared helper should do the recursive walk, and I still need to confirm it does.

I'll give both fixtures a `fenrola::test_support::TempDir` member, constructed with the old prefix, and drop `SetUp` and `TearDown`. To keep every existing use of `dir_` compiling, including `Write`, I'll make `dir_` a const reference bound to `temp_.path()`. Members are initialised in declaration order, so `temp_` must be declared before `dir_`. Reversing them would bind the reference to an object that hasn't been built yet. Since the fixture object lives for exactly one test, RAII gives the same per-test lifetime the old hooks did. The old fixture used `ASSERT_NE` on `mkdtemp`, so I should check how the helper reports a creation failure. At the same time I'm qualifying `::testing::` on the fixture base classes so that name lookup can't pick up a nested `testing` namespace.

No test logic changes, so the existing load tests serve as the check. They should still pass, including the ones that remove read permission. They should also leave no `ini_file_test` or `settings_file_test` directories behind in the temp location.